In the material dialog, focusing the material name field does not reliably trigger the name-focus handling. Right now it depends on the combo box's inner edit field getting focus, and that does not always happen when the user tabs into or clicks the name box. The focus-in behaviour should run every time the name box gains focus. Also, an unneeded initialization of the links array in the control-building code should go.

At the moment `BuildControls` installs the dialog's event filter on `m_nameBox->lineEdit()`, and `eventFilter` calls `OnNameSetFocus` when a FocusIn arrives for that line edit. With an editable QComboBox, focus is set on the combo box itself, which acts as the focus proxy for its edit field. So the FocusIn I care about most likely arrives at `m_nameBox`, not at the line edit, and `OnNameSetFocus` gets skipped. The `textEdited` connection still needs the line edit, so it stays as it is. I will install the filter on `m_nameBox` and compare `watched` against `m_nameBox` in `eventFilter`. I will also add a short comment saying the box takes the focus for its edit field, so nobody moves the filter back to the line edit. The FocusOut handling for `m_thicknessEdit` and `m_comment` does not change.

There is also the `m_links[0] = nullptr;` assignment in `BuildControls`. I will delete it. I still need to check that `m_links` is initialized elsewhere, such as in the member declaration or the constructor, and that no code reads it before it is set. A test should check that `OnNameSetFocus` runs whether focus reaches the name box by tab order or by a mouse click.